When a guest card is written but the database refuses the commit (a full disk, a file size limit), the key is only written to the local journal afterwards. If the program dies before that, or the journal write itself fails, which is likely on the same full disk, a working key exists that nobody can find. A key could also be recorded twice, or a journal that cannot be read could be skipped without a word. Every written card's key must reach the database exactly once, and a card must not be written when its key cannot be kept safe on disk first.

Today writeGuestCard opens a transaction, runs the keyStatements, writes the card, and then commits. Only when CommitTrans fails does it call journalUnrecordedKey, which appends a tab-separated line with the statements base64-encoded to the home's Actions/KayitsizAnahtarlar.log. That function returns silently if the folder cannot be made or the file cannot be opened, and it ignores whether the write succeeded. recordJournalledKeys reads the whole file with readAll, replays each line in its own transaction, and rewrites the leftovers through QSaveFile, or deletes the file when nothing is left.

The weakness is in the order of steps. The journal is written after the card already opens the door. A crash between the card write and the journal append loses the key. A disk that has just refused the commit will often refuse the append as well, and nothing reports that. Replay has its own gap. If a replayed key commits but the rewrite of the journal fails, the line stays and is recorded again at the next start. A journal that cannot be opened makes recordJournalledKeys return false, and nothing says why.

I want the journal to be write-ahead. I move the file handling into its own KeyJournal unit so that this file only builds the entry. journalEntry turns into a pure function that returns a KeyJournalEntry with the time, user, guest, room, card number and statements, with GETDATE() fixed to the time of the write. Before the transaction opens, writeAhead puts the entry on disk and returns a Pending handle. If that fails, the card is not written and the user sees the journal's error. Each entry gets a fresh token, and a token statement runs inside the same transaction as the key rows. A replay can then tell that a key already committed, so it is never recorded twice, even when an entry could not be withdrawn. I take the pending handle before BeginTrans, in the same order a replay takes the journal and the database. That way the two probably never wait on each other. Whether that holds depends on how KeyJournal locks, and I still have to check that. The simpler fix would be to keep journalling only on failure and make the append more careful, but that cannot survive a crash between the card and the append.

The outcomes differ by path. If the transaction cannot start or a statement fails, I roll back, withdraw the entry, and stop. If the encoder fails, I roll back and withdraw, and a failed withdraw goes to the error log. If the commit fails, I drop the handle without withdrawing, so the key stays and the user is told. On success I withdraw, then call recordJournalledKeys. That function becomes a call to KeyJournal::replay, which reports a count and a problem text. A journal it cannot read is kept as it is, and WriteErrorLog says why.

Other things must change with this. TKorvaneDB's BeginTrans and CommitTrans need to accept an error out-parameter, which replaces the lastOpenError / SqlErrorText probing I do here. The header loses journalUnrecordedKey and gains journalEntry, and the includes of programfolder and QSaveFile go away from this file. Reading files with a size cap, in the way SimulatedEncoder now uses ReadPlainFile, is probably what the journal reader should use too.

A test should run the command-line tool under a file size limit that lets the start-up writes through but stops the key's commit. It should check that the run exits with 1 and prints the "Kart Yazıldı Fakat Anahtar Kaydedilemedi!" message. It should also check that the next normal start records that key exactly once in the database and leaves the journal empty.